Without a sound server, the audio output reports the outage once and keeps retrying, but nothing checks that playback starts once a server appears. The first stream that plays should also be numbered 1, not skip numbers burned by failed attempts, so the numbering stays meaningful.

Today StreamKeeper::attempt() does ++streams_ while building the ClickGenerator, before the QAudioSink is opened. When sinkFailed() then reports a failure, that id is spent anyway. Each retry that fails at sinkFailed() during an outage pushes the counter up, so the first stream that actually plays carries some arbitrary id. I want streams_ to count only streams the server accepted. So I work out the next id as streams_ + 1, hand it to the generator, and store it in streams_ only after the sink opens without failure. Decrementing in fail() would not work, because fail() also runs when the device is null, before any id is taken. I'll also fix the member comment, and add a note on the class about how Qt 6.4's PulseAudio backend handles its single connection, because the retries only recover the stream when that connection comes back.

I'll extend the test and rename it to match. After the second outage report, it starts server_, waits up to 6000 ms for started, and expects positionOf(started, 0).stream to equal 1. It also checks that unavailable.count() stays at 2, so finding the server raises no new outage report.